Alert webhooks never go out. The headless runner, the run window and the schedule sheet's "send test alert" button all pass an empty set of alert channels, so a configured notify URL is ignored. The test alert then reports a webhook failure instead of "Webhook: delivered". Runs and test alerts should POST the alert to the configured URL. This matters because users who set up a webhook believe they will be told about changes and errors, but nothing reaches them. The run record also needs to hold the engine's own run result.

This file turns a run's recorded result into a coloured mark and a word for the history views. OutcomeColour maps the enum values: kOk and kUnchanged are green, kChanged blue, kEmpty amber and kFailed red, while kStopped falls through to grey. OutcomeIcon builds a static array of six icons and indexes it by casting the enum value. OutcomeText wraps OutcomeWord. The enum is named RunOutcome. That name is also the type engine.Run() returns, the one whose errors the callers add up. The rest of the work probably has a finished run carry that engine result directly, as run.outcome with started, duration, errors and firstError. With both types reachable in the same places, one name for two different things becomes ambiguous.

I am renaming the history enum to HistoryOutcome rather than the engine's struct. RunOutcome is the better name for what engine.Run() returns, and the struct is used in more places. An alias or qualifying every use would leave the two meanings easy to confuse. Only the type name changes here. The enumerators, their colours and the grey fallback stay the same.

The icon array depends on the enumerator order matching its layout: kOk, kChanged, kUnchanged, kEmpty, kFailed, kStopped. The rename must not reorder them. OutcomeWord and every other user of the enum need the same rename, and that still needs a look. The callers then pass a set of channels that includes the webhook instead of an empty one. A test should point the notify URL at a local server that replies 204. It should check that the test alert reports "Webhook: delivered" and that the server receives a POST to /hook whose body starts with the agent's name in JSON.